The tests for the single-text conversion window are grouped under a fixture still called Form2Test. The window class is SingleTextWindow, so "Form2" says nothing to anyone reading test output or choosing which tests to run. The main menu tests have a similar problem: their fixture has the same name as the menu class it tests. I want the suites named after what they test, and clearly marked as fixtures, so test reports and filters read naturally. No test's behaviour or expectations should change, and every test should still run.

Right now, the tests of the single-text window are declared with TEST_F(Form2Test, ...) or with fixtures derived from it. That fixture is defined in a shared header as a subclass of ::testing::Test. Its main helper, open(), creates the SingleTextWindow and runs its start-up the way the main menu does. Several specialised fixtures derive from it: UnreadableLoadTest in this file, ConvertTest, and SaveTest. The suites are spread across files for behaviour, layout, strip rendering, conversion and saving. In GoogleTest, the first argument of TEST_F is the fixture class itself and also becomes the suite name in reports. So changing what people see means changing the fixture name given to TEST_F.

The name Form2Test carries a numbering that has no meaning in this code base. The class under test is SingleTextWindow, and the test names already describe things like "the input", "the loaded text" and "the converted text". Naming the fixture SingleTextTest makes filters such as SingleTextTest.* self-explanatory. I considered a typedef or alias that keeps both names, but that would leave two ways of spelling the same suite and preserve the confusion. A clean rename is small and mechanical.

The main menu tests need the same treatment, for a sharper reason. Their fixture is called MainMenu, and it holds a member declared as MainMenu menu. Inside the fixture's own scope, that name refers to the fixture itself rather than the menu class, which is at best confusing and probably fragile. Renaming the fixture to MainMenuTest, including its constructor, resolves this. The member keeps the type MainMenu, which then unambiguously means the menu class. That test file is also being moved, so its build listing needs a look.

The rename has to be complete. The class definition in the shared header changes. Every TEST_F in the behaviour, layout and strip files changes. The base class of UnreadableLoadTest, ConvertTest and SaveTest changes too. Tests written against those derived fixtures, such as TEST_F(UnreadableLoadTest, AFileWithoutReadPermission), keep their own suite names and need nothing. I will also check whether any build script, CI filter or documentation refers to Form2Test or MainMenu by name, because a stale filter would silently select nothing.

One thing must not be caught up in the rename: the expected error source string "Form2.Form_Load" in the hand-cursor test. That is the text the window reports in its message box, not a test name. Changing it would alter what the test expects from production code. Likewise, the settings keys such as "Text1" and "FormStart" are data and stay untouched.

No new test is needed. What has to hold is that the suite compiles and that the same number of tests run with identical assertions, now reported under SingleTextTest and MainMenuTest. Listing the tests before and after should show only the suite prefix changing for these two groups, while the derived fixtures keep their names. Nothing should be dropped by a forgotten TEST_F still pointing at the old fixture, and such a leftover would fail to compile anyway once the old class name is gone.